The GTK application test that restarts from the page and checks that only one instance survives fails on a heavily loaded machine. The page loads slowly, the restart can come late, and the test gives up first. A failed run can also leave a detached instance holding the D-Bus name. The test should pass reliably under load and always clean up the instance it starts.

Right now the test launches a detached `--restarting-application` instance and passes it a lifetime of 60. It waits up to 60s for two start lines in the log, then sends SIGTERM to the second pid and waits 20s for the name to lose its owner. On a busy machine the web process starts late, so the page and then the restart can take longer than the instance lives or longer than the test waits. I raise the instance lifetime to 900 and the wait for two starts to 300s. Because the instance now lives that long, an early ASSERT failure would leave it behind holding our identifier. I add a small scoped guard. On destruction it looks up `owner_pid(identifier)` and sends SIGTERM to whoever owns the name, but only if the pid is non-zero. This covers both the original and the restarted image without tracking which one it is. The final wait for the name to be released goes up to 60s.

The helper no longer restarts on a polling timer. The test only means something if the restart really fires once the page is loaded, so that helper waits for the load-finished signal, since the bridge script fails when run before the page loads. The release-name call also has a longer bus timeout so the new image finds the name free. The test still pins down exactly two starts and a clean release of the name after SIGTERM.